When a fact node is added, its text is tokenized more than once: once to rank its token links to chunks and again inside node creation to build its sparse code. Long facts pay for this repeatedly. The text should be tokenized once and reused. The sparse codes and links must not change, and a re-recorded fact must still keep its old node text.

Today ensure_node takes only a Graph and a NodeRecord. It hands the record to Graph::append_node, which calls sparse_code(record.text), and that tokenizes the text itself. The fact path probably tokenizes the same text again to call rank_token_links, so every new fact node is tokenized twice. I want callers that already have the tokens (split_camel off) to pass them down. An optional pointer defaulting to nullptr in both ensure_node and append_node does this, and existing callers stay as they are. append_node then uses the sparse_code overload that takes tokens. I prefer this to a wider signature change or a cache on Graph.

One trap: when the id already exists, ensure_node returns early, and the node keeps its old text. A caller must not then rank links from new-value tokens. A test should check that a new fact's sparse code equals sparse_code of the node text. It should also check that re-adding fact:1 with different text keeps its link to d1.